Merging an HTML mail part is slow when the text holds many tags and entities, because the field search stops at every '<' and '&'. Merging and the size profile should scan the text quickly and once, and still find exactly the same fields as before.

When both forms are in play, `NextField` runs `find_first_of` over the first bytes of the two openers, "<%" and "&lt;%". Each hit then compares the opener and tries `Match`. In HTML those first bytes stand at every tag and every entity, so the scan stops almost everywhere, and it cannot use the fast single-byte search that a plain `find` gets. One fix would be to call `find` for each form afresh on every call. But when one form is rare, that rescans the tail of the text again and again. So I'll keep, for each form, where its next opener starts, and search again only once the scan has passed it. A form that has no openers left stays at npos and is never searched again.

That cache has to live across calls, so it becomes a `FieldScanner` object whose `from` never goes back. The profile's stateless `FindField(from, …)` can't carry it, so I'll turn that into a walk that hands each field's position, length and row to a callback. I'll update `MergeSizeProfile` and the header comment to match.

There are edge cases. After a failed `Match`, the scan must go on from at+1. A cached opener that falls inside a matched field must be searched for again. A test should pin down alternating forms, with a bare "&<" before a field, so the order and the results stay exactly as before.